The init tests keep two separate tests for closely related behaviour. The bad-argument test builds its own small struct of cases, with a block, a name, a zero word and an out pointer, while the neighbouring checks already express calls in the shared labelled-call style. I want the refused-argument cases (null block, non-zero block, null or empty name, non-zero reserved word, null context pointer) folded into the init-counting test. They should still show that a refused init opens nothing, counts nothing and leaves the caller's context value alone, so the suite stays small and uniform.

Right now `BadInitArgumentsOpenNothing` defines a local `Case` struct whose fields mirror `KA_Init`'s parameters. It loops over six cases, expecting `KA_E_BAD_ARGUMENT` from each and checking that `context` stays 0. Then it checks that `KeelTest_OpenHandles()` is 0 and that a following `InitAs` succeeds ("no failed init was counted"). Separately, `InitsAreCountedAndTheContextClosesWhenFreesMatchThem` starts with `context` at 12345. It runs a list of `STORE_CALL` entries against it, expecting `KA_E_NOT_INITIALIZED`, and then goes on to init, count and free. Both tests start from the same "nothing initialized yet" state, so having two of them is mostly duplication. The hand-rolled struct is also a second way of saying what `Call` already says.

My plan is to move the six bad-argument calls to the front of the counting test as `STORE_CALL(KA_Init(...))` entries, each expected to return `KA_E_BAD_ARGUMENT`, labelled with `c.what`. `KeelTest_OpenHandles()` should be 0 right after them. I'll rename the test to `GoodInitsAreCounted...` to reflect that it now covers refused inits too, which are not counted. I prefer this to keeping the struct table and just moving it: the other tests, and the helper that collects calls for the bad-state check in another file, already build `Call` vectors, so one style reads better. The sentinel 12345 is more useful than 0 here. A refused init that zeroed the out pointer would pass a check for 0, but it cannot leave 12345 intact. So after both the refused inits and the not-initialized calls, I'll check `context` is still 12345 with the message "no refused call wrote the context".

One thing I give up is per-case attribution of a write. The old test checked `context` after every case; the new check runs once after all refused calls. If it fails, I'd have to bisect by hand. The return-code expectation still carries `c.what`, so a wrong status is still attributed to its case. The null-context case passes `nullptr`, so it can't write `context` at all. The dirty block differs from zeros only in its last byte, `dirty[29] = 1`, which pins that the whole 30-byte block is checked and not just a prefix.

The old final line, that a later `InitAs` still succeeds, is covered by the existing `ASSERT_EQ(InitAs("dmtest", &context), KA_OK)` in the merged test. Whether a refused init was wrongly counted should probably also show up later in the test. It expects the context to close once frees match inits, and the context is then expected to reject use with `KA_E_BAD_HANDLE`; that only works if the refused calls added nothing to the count. I should confirm that this part of the test still runs against the same handle.

Related tidying goes along with it. In the bad-state helper, I can insert the `KA_Init` call at the front of the vector returned by `CallsOnHandles` instead of copying every element into a new one. The one-off `AllowAndCount` policy in the admin tests can become an inline lambda at its only use. The test should pin down every refused combination's status, zero open handles afterward, the untouched sentinel, and the later counting and closing behaviour.